When a serial port fails to open, the caller only learns that it failed, not why. The user should be told whether the port does not exist, is in use by another program, is not a serial port at all, or may not be opened.

Today PortOpenResult only carries an `opened` flag and a list of configuration failures. The open step itself gives no reason. The native openDevice returns an invalid Fd on open, isatty or flock failure, and the errno is lost. The QSerialPort worker returns the same bare result. So nothing above the thread starter can tell "no such port" from "busy". I add a small reason enum to the result, next to the failing call's own text. Each backend fills both: the native one maps errno, the Qt one maps QSerialPort's error codes. I keep the system text because the enum's Other case would otherwise say nothing useful, and errorText() falls back to it. Exposing only raw strerror text would leave callers unable to tell the cases apart.

Edge cases come from how the two backends differ. On Linux, flock failing gives EWOULDBLOCK, which should count as busy. isatty on a regular file gives EINVAL or ENOTTY, and both mean not a serial port. QSerialPort also reports a port in use as a permission error, so Qt-backend tests can only assert that some error is set. A path naming the program's own terminal should be refused as not a serial port before it is opened. CSerialPort::openCurrent should reset to NoSuchPort for an empty name and then copy the result. Tests should pin a missing device to NoSuchPort on the native backend.